The check for whether deleting a directory would also delete another path reports "yes" even when that other path does not exist. A missing path has nothing to lose, so the delete should not be refused or flagged on its account. Only paths that actually exist under the directory should count.

Today `deleting_takes_along` returns false straight away when `root` is a symbolic link or is not a directory. Otherwise it resolves `inner` with `fs::weakly_canonical(fs::absolute(inner))` and walks up from there to see whether it reaches `root`. `weakly_canonical` does not need the whole path to exist. It resolves the existing prefix and appends the rest, so a path that is not there yet but is spelt as lying under `root` still walks up to `root` and counts as taken along. Callers then probably treat a path that is only planned, such as a destination not yet created, as something the deletion would destroy.

The fix is to add an existence test on `inner` to the early-return condition, next to the checks on `root`. I considered adjusting the canonicalisation or the walk instead, but that still means reasoning about paths that do not exist. Refusing them up front is simpler and matches the comment, which I am rewording to say `inner` must exist. `fs::exists` takes the same `ec`. If it fails it returns false, so errors also lead to "not at risk". It is probably worth checking how callers react to that.

Tests should cover three cases under an existing directory `root`. A non-existent `inner` should give false. An existing file or subdirectory should give true, spelt both directly and through `..`. A `root` that is a symbolic link should still give false.